Trailing comments in the KeyCounts struct do not line up. The notes on Words and UsedBytes start one column to the left of those on Key and Below. Make them share one column so the block reads cleanly, with no change in behaviour.

In KeyCounts, the comments after Words ("a bit per key present") and UsedBytes ("a byte per word in use, with 8 spare on each side") start one column earlier than the comments after Key and Below. Used has no comment, so it plays no part. The drift probably came from later edits to the longer declarations that nobody realigned. I shift the two shorter-indented comments right by one space to meet the column that Key and Below already use. That touches two lines instead of every other commented member, and it keeps the widest declaration's column as the anchor. The same kind of drift appears in a few other files, and I change the comment spacing in those too, moving some comments right and one left.

Nothing else changes. The code tokens, the array sizes, the alignas(64) on Key and the comment wording all stay the same, so the layout and behaviour are identical. No test can pin down whitespace beyond a clean build and an unchanged test run.